The periodic time sync sets the scanner clock without holding the scanner the way a request does. A capture can therefore start between the clock reading and the time request, and the two collide. Setting the device time should claim the scanner like a request would. If a request already holds the scanner, the sync should leave the clock to that request, report no failure, and not disturb the request's hold.

Today BindTimeSync wires ctx.setDeviceTime straight to core->SetDeviceTime(). It never takes the scanner through TryAcquireDevice, so the time sync can interleave with a capture that acquires the device in the middle of it. I'll have the hook try to acquire the device first. If that fails, a request is running. That request probably checks the scanner clock itself, so I log at INFO and return true; reporting a failure there would be wrong. If the acquire succeeds, I release the device with a small RAII guard, so the hold is dropped on every return path of SetDeviceTime. An alternative is to serialize inside SetDeviceTime itself, but that would change it for its other callers, so I keep the change in the binding.

The test should bind the real service objects. I construct VELM_Utils, a Device_Comm_Mgmt with no scanner connected and a VELM_Core_Helper under a TempInstallRoot, which is why this file needs the new includes. While TryAcquireDevice is held, setDeviceTime must return true and deviceInUse must stay true. After ReleaseDevice, setDeviceTime must actually try and return false, because no scanner is connected. It must also leave deviceInUse false afterwards, which shows the guard released the scanner.